The history listing shows a compare that found differences the same way as any other result. Records written by earlier versions even show such a compare as "success". Each compare whose image does not match should say so, with how many bytes differ and in how many ranges. That way a user scanning the history can tell at once which compares failed and how badly.

At present resultText prints "unfinished" for a Running outcome and otherwise prints TransferRecord::outcomeName(record.outcome). A compare that found mismatches therefore reads like its raw outcome. Older records that stored Success for a compare with differences show "success", which is wrong. The record already carries what is needed: compareRanges, bytesDiffering and compareRangesTruncated. I plan to pass the stored outcome through TransferOutcomes::settled, so that outcome and record are read together. Old records then resolve to Different the same way new ones do, and I don't have to special-case this in the history code. When the settled outcome is Different, I return early with "differs: N bytes in M ranges". I add "more than " before the range count when the ranges were truncated, because the list then undercounts. The Running case stays as it is, now checked against the settled outcome.

The test should write two compare records with the same ranges, one stored as Different and one stored as Success. It checks that both lines read "differs: 5 bytes in 2 ranges". Whether settled treats other outcomes correctly probably needs a look.